The database argument only counts as PostgreSQL when it is a postgresql:// or postgres:// URI. A libpq keyword=value string such as "host=db dbname=zentab password=…" is taken for a SQLite file name and logged whole. Even for URIs, the password is masked in the log by a small parser of our own that does not read strings the way libpq does. Passwords containing '?', '/', '@', '%' or blanks can then appear in the log. The password also stays visible in the process list.

Wanted:
- Both connection-string forms are accepted.
- The logged name never shows the password, however it is written.
- The password can be hidden from the process arguments.
- The password can be supplied from a file instead.

Right now `IsPostgres` only checks for the two URI prefixes. `Masked` takes the authority to run from "://" up to the first '/' or '?'. It finds the last '@' before that point and replaces everything between the first ':' and that '@' with "***". It then steps through '?' and '&' looking for a "password=" parameter. The destructor is defaulted. `Open` chooses `CPgStore` or `CSqliteStore` using only that prefix test.

That hand parser and libpq disagree. Take a URI whose password contains an unencoded '?': the authority appears to end early, no '@' is found, and the password is logged unchanged. A keyword=value string never reaches the masking step at all, because it is treated as a file path and printed as is. The command line has a separate problem: whatever the operator types, password included, stays in ps and /proc/PID/cmdline.

Extending our own parser would only chase libpq's rules, including quoting, backslash escapes, percent-encoding and the spaces allowed around '='. So I will let `PQconninfoParse` do the reading. From its option array I rebuild the name as keyword=value pairs, quoting a value when it is empty or contains a blank, a quote or a backslash, and writing "***" for the password. If libpq cannot parse the string, nothing from it is shown and a fixed phrase is logged instead. Its error message is freed without being shown, because it may quote the string. `IsPostgres` learns the keyword form: optional leading blanks, a run of letters or '_', optional blanks, then '='. A path has no reason to look like that. A string that does look like it but that libpq rejects is refused in `Open` instead of being opened as a SQLite file.

For the process list I add `HidePassword`, which overwrites argv bytes in place. If the decoded password appears verbatim in the argument, only those bytes become '*'. If it was written another way (escaped or percent-encoded), or the string cannot be parsed, the whole argument is starred. A string that parses and has no password is left untouched. Temporary copies are cleared with `explicit_bzero`. The main program has to call this after copying the argument, and that call still needs a look.

`ReadPasswordFile` takes the password from the first line of a file:
- It opens with O_NONBLOCK, so a FIFO is refused rather than waited on.
- It requires a regular file that is not readable by others.
- It reads at most `kMaxPasswordFile` plus one byte, so an oversized file is detected, and retries on EINTR.
- It strips a trailing "\r" and refuses an empty line or a NUL byte.

The password is kept in `m_strPassword` and wiped in the destructor. `Open` rejects a password when the target is SQLite. `CPgStore` receives the password, and `CPgLink` passes it to libpq after the connection string; libpq keeps a keyword's last value, so the file overrides the string.

The tests should cover each form of password: a URI password with '?', a percent-encoded password in both the authority and the query, keyword=value with a quoted value containing blanks, a backslash-escaped quote, spaces around '=', a URI with no password, and a string libpq rejects. For each, every case must satisfy `IsPostgres`. The masked form must keep the other pairs and contain neither the written nor the decoded password. The argument after `HidePassword` must contain neither. For the file, the tests should check refusal of a world-readable file, a file that is too long, and an empty first line, and that a CRLF line is accepted.